The test doubles still treat the level loop as a single recorder that only counts runs. The real play loop is arriving, and it plays levels, unlocks weapons and plays sounds immediately. Tests therefore need doubles they can script. A double should report how a level ended and let a test run code at that point. It should say whether a weapon hint completed the set. It should record sounds played immediately, separately from queued ones. Each test must start from the program's initial level globals, or state leaks between cases.

Today the doubles file defines level_loop() as a bare counter behind level_loop_runs(), and play_sound only records rows. That was enough while startup only had to call the loop once. The loop that calls these pieces is now real code. It asks a level to be played and branches on the result. It asks for weapon unlocks with a hint and branches on whether that completed them. It also plays sounds immediately as well as queuing them. A counter cannot steer any of that.

So I am replacing level_loop with a play_level double. It counts calls and runs an optional hook, then takes its result from a queue that tests fill. When the queue is empty it returns -1, which lets a test that forgets to script a result still end. A result of 0 increments level, because the loop presumably relies on the level advancing after a win. unlock_weapons records each hint and returns 1 only for the hints a test lists in a set. play_sound_now records its rows separately from play_sound and has its own hook. A test can use that hook to change state in the middle of a sound, for example a key press during a banner. All of these live in function-local statics, like the existing recorders.

Resetting has to change as well. reset_game_state should clear each of these recorders and hooks, and it should restore the globals of the level loop, set-up and placement to their starting values, which means a new reset_level_state. The startup test needs to read play_level_calls instead of the removed counter. It can no longer expect sound_on to follow the sound switch, since the configuration the loop reads afterwards sets sound_on. The tests should pin down the queue order, the -1 default, the level bump on 0, and the hint completion.